Plenwise's startup and idle hooks ignore the optimiser's run state. Startup does not clear state left from an earlier run, and the idle callback always returns a fixed 500 ms delay. The interval the host gets should come from the optimiser's current state, and every startup should begin from a clean run.

Today DeliverableStartup loads the Plenwise prefs and posts the "server running" alert. DeliverableIdleRun returns a constant kIdleDelayMs of 500 ms from an anonymous namespace. That value only keeps the task alive. With an optimiser whose run state lives in run/run_state.h, the constant is wrong in two ways. Nothing resets that state when the plugin starts, so a restarted host could inherit a stale run. And the host's polling interval cannot follow what the optimiser is doing.

I'll call plenwise::ResetRunState() first in startup, before the prefs load, so loading prefs always sees a fresh state. I'll also have the idle hook return plenwise::OptimiserIdleInterval(). I'm dropping the local constant rather than keeping it as a fallback, so there is a single source for the interval. Its comment moves to the hook. The item-question handling and ItemStoryText in the merge harness probably exist so tests can drive the optimiser. A test should pin down two things: startup clears any earlier run, and the idle interval reported to the host changes with the run state.